When an upload (for example a member portrait) is answered with an empty or whitespace-only body, the upload path does not reliably report a failure. Such an answer carries nothing usable and should count as a failed upload, with the failure callback run and the success callback never run.

I don't yet know exactly how UploadHelper::upload handles an empty body; that part of the upload code still needs a look. I do know what the caller needs. An empty body, or one with only spaces and a line break, served as text/html, can't be a real result. The upload has to end in exactly one callback, and that callback must be the error one. The nearby test UploadWithoutAnAnswerFailsQuietly already covers the no-answer case, but a 200 with nothing in the body is a separate path, so I check it on its own.

The test scripts "member/portrait" with a raw reply. It loops over a truly empty QByteArray and " \r\n", because trimming is probably where the two cases split. Each iteration runs under SCOPED_TRACE so a failure names its body. It waits for either callback, then asserts that failed is set and succeeded is not. That rules out a "success" carrying an empty reply.